Backup and restore notices only say things like "アーカイブが壊れています" or "アーカイブが見つかりません". They do not say which archive is meant or what is wrong with it, so a player with several games cannot tell where to look. A save that was caught empty, between its truncation and its writing, is also stored without a word, and the player only finds out when a restore brings back nothing. Failure lines should name the archive and give the reason. A backup that stores a previously non-empty save as empty should still succeed, but its notice should be a warning that points to that save.

Today the archiver is a process-wide hook. A test fake installs itself with installArchiver(this) and removes itself in its destructor. WatchedArchiver even has to uninstall itself around each run so that the real library can do the work. The operations now take the archiver they use: TForm1 is built with one, ArchiveSession::open passes it on, and linkedArchiver() supplies the real one. So this end-to-end test has to stop relying on the global. Session gets a constructor that takes an archiver and defaults to the linked one. WatchedArchiver becomes a wrapper that owns a linked archiver and forwards version, members and run to it, then inspects the visible ProgressWindow widgets as before. The progress-window test builds the watcher first and hands it to the session through borrowed(), which probably comes from the fake-archiver header this file now includes. That way the session does not take ownership of a stack object.

The archiver interface also changes shape. run returns unlha::Outcome instead of ArchiverOutcome, and members returns a listing. GameEntry carries the list of file names rather than a prebuilt quoted argument string, so the fileArgs helper in the session header goes away. SaveGame should store the plain file list in its entry.

The notice texts are the visible part. Reasons now come from structured failures rather than from parsing the archiver's error output, so they can name the archive and say why. The folder obstacle reads "アーカイブの場所にファイルでないものがあります（path）". A non-archive left where the archive goes reads "アーカイブ path が壊れています（途中で切れています）". A missing backup folder on restore gives "アーカイブ path が見つかりません", and the batch run's stderr line gains the blocked path in brackets. For the damaged-archive restore the exact wording depends on the damage. A flipped byte can surface as a CRC error that names the member, or as a broken stream that names the archive. So I keep a prefix check up to "Game：アーカイブ" and separately look for a per-row fragment: "が壊れています（途中で切れています）" for truncation, "が壊れています（ヘッダーが壊れています）" for a replaced file, and only "が壊れています（" for the flip, because that case is not deterministic.

The new behaviour is a warning for a save stored empty when the earlier copy was not. I add a test that backs up two saves, empties one, moves its time forward, and backs up again. It pins the full notice text: the success heading, then "次のセーブデータを確認してください：", then the title and path with "が空のまま保存されました（前回は空ではありません）", with flags 48. Since the backup succeeds, this text must not carry the failure heading.

That check evidently also reacts to saves that shrink, not only to empty ones. The updated test comment says that a save shrunk to a few bytes would be a warning. So the existing tests that overwrite a save with a short string, in update mode and in the unreadable-socket case, would now end in a warning instead of a plain notice. I change them to append to the earlier bytes so the save grows, and I compare by equality, since readable QCOMPARE output of binary save data is no longer useful.

Other code still needs a look. The unit-level scripted archiver moves to failure kinds with errno. The history comparison should use header state: paths, sizes, times, modes and CRCs, not member names alone. The shared test helper should run commands through the new command-line entry point. These are not the subject here, but this file has to compile against them.